The error-info model shown in the main window has no test for a call log that cannot be fetched. When a call-log request fails at the service, the user should see one warning titled "Error retrieving history", with the status tip "Unable to retrieve updated call logs. Please check your network connection." The next fetch that succeeds should remove that warning. This needs to be pinned down so the warning can be trusted to appear on a network failure and to leave again once fetching recovers.

The error-info model test already covers several sources of warnings: Outlook not being there, a read-only contact list, and the conversation limit. Each one follows the same pattern. It sets up a signed-in session against the simulated service, provokes the condition, and checks the model's rows. Nothing covers the call-history controller. Its failure path, which probably shows the "Error retrieving history" row, is therefore not exercised end to end.

Rather than emitting a controller signal by hand, I want to drive the failure through the simulated service. Kivo::Simulation::Control can be told to fail the next service request of a given kind. For ServiceRequest::CallLog I give it a ServiceFailure of 5, 503, "Service Unavailable". This goes through the real request path of VyxCallHistoryController, so the test checks the whole chain from transport error to model row, not just the slot. That is closer to how the neighbouring audio-device tests now unplug real simulated devices instead of emitting signals. I need the Control, Service and VyxCallHistoryController headers for this.

The session has to be set to SignedIn before the model is built, as in the other cases. I then call fetchCallLogs and wait with QTRY_COMPARE, because the failure arrives asynchronously. I check that titles(model) is exactly that single title and that the StatusTipRole text matches. The failure only applies to the next request, so a second fetchCallLogs should succeed, and the model should drop back to zero rows. That pins down the clearing behaviour, which also needs to hold.